The motion blur pass runs over the whole image as one unit, so the preview cannot share the rows out across threads. Its speed also depends on shortcuts: summing in a fixed order, multiplying rather than looking up, and dropping a kernel's negligible tail. None of these is visible in the output bytes, so a change that quietly stops taking them would go unnoticed. I want the pass to be able to split its rows into bands with output identical whatever the band count. I also want the preview's typical kernels confirmed to take every shortcut, so a slow preview is caught early.

Today the tests drive the filter through a Pass helper and compare bytes, including cases at the limits of the shortcuts with 2000-pixel rows and reversed kernels. That proves the results are correct. It cannot prove the fast route was taken, because a slower route that gives the same bytes passes just as well. The pass also works as one indivisible job, and that is the obstacle to spreading the preview across threads.

My plan is to separate deciding how to run a kernel from running it. A plan object built from the kernel, the angle and the image size records whether summation is used, which taps are kept, and how each step is done. A pass object takes that plan plus the source, stride, size and destination, and runs a requested number of bands. I prefer this to adding a thread count to CMotionBlurFilter. Keeping the plan separate lets a test inspect the decisions directly, and the same plan can probably be reused across bands without being rebuilt.

The first test builds kernels the way the preview does. It uses explicit radii of 10 and 100, and for radius 0 it uses AdaptiveKernelWidth with sigma 1 and sigma 100. Each plan is made at 30 degrees on a 550 by 300 image. The test requires Make to succeed and the plan to be summed. It also checks that KeptTaps is below the kernel size, so the tail is really dropped, and that the number of Multiplied steps equals the kept taps, so no kept tap falls back to a slower step kind.

The second test checks that banding cannot change the output. It uses a 37 by 29 image whose stride is padded by 8 bytes, so the pass must honour the source stride while writing a tightly packed destination. The destination is pre-filled with 0xCD, so any untouched pixel shows up. Two kernels cover both routes: a Gaussian that should be summed, and a three-tap kernel with a tap built by TapReaching so that a product lies just under 1, which should push the plan into kernel order. The band counts are 1, 2, 5 and 29. Five does not divide 29 evenly, and 29 gives one row per band, which exercises uneven band edges. Each run must match the bytes from Pass exactly.